The batch tool offers no "mhact" subcommand. There is no way to run the material-handling-activity study on a .mh problem file from the command line, whether for scripting, for JSON output or for tests. It should read the file and print the results, the report prints and the optimal department switch. When asked, it should also run the improvement and save the problem.

Today the header declares only AddMhActCommand, and its implementation returns an empty BatchCommand with a note that the subcommand is not built, so nothing is offered. I want the study logic separated from the CLI wiring. I am putting it in a plain function that takes an options struct (file, distance method, improve, json, save path) and writes to two ostreams. Then tests can call it directly, and the subcommand becomes a thin CLI11 layer over it. The return value is the exit status: 0 when done, 3 when the file cannot be read, 4 when saving fails. I document those codes in the header because callers depend on them. The distance method stays an int so the CLI can pass it straight through.

An empty save path means nothing is written. Improvement runs only on request, and the JSON omits the Improve block otherwise. Tests should run the built tool on the example files under methods 1, 2 and 3 with improvement turned on. They should pin down the machine shop's totals, the combined move counts, the switch label and the departments 4 and 6, and check that the move-table print shows the file as loaded.